On Linux, notifications go to the desktop notification server over D-Bus. Their body can carry text from outside the app, such as a recording's file name. That text goes out raw, so a name like "Q&A <b>notes</b>.mp4" is read by the server as markup and shown wrongly. Such outside text should arrive and be shown exactly as written. The notifier header has also moved from ui/ to dialogs/.

Today `Notifier::show` with the D-Bus backend probably passes the body straight to the server. Freedesktop notification servers may read the body as simple markup. So ampersands and angle brackets in a file name or error message get read as tags or entities. The text can be mangled, or the whole notification can be dropped. The fix belongs where the body is handed to D-Bus: escape &, < and > before sending, so the server gets entities and shows the literal text. I would rather not escape at each call site, because every caller would have to remember it. I also would not strip the characters, because that loses the user's real file name. The title is normally plain text under the spec, so the body is what matters. Whether the local log line should also be escaped still needs a look. It probably should not be, since the existing check expects the raw " — " joined text.

The existing D-Bus test should post a second notification with a title tagged by the PID and a body of "Q&A <b>notes</b>.mp4". It should wait until the recorded server traffic contains that title. Then it should assert, case-sensitively, that "Q&amp;A &lt;b&gt;notes&lt;/b&gt;.mp4" reached the server. The include must also follow the notifier to dialogs/Notifier.h.